Writing a page's result costs more than it needs to. Each of the many small pieces, tags and line breaks alike, is appended one at a time to a growing output string. I want encoding straight into a buffer presized to the largest possible result, for code pages whose characters take bounded bytes. The output must stay byte-identical.

Today assembleEncoded reserves from a size hint and calls encodeAppend per piece, with raw '<', '>' and "\r\n" appends mixed in. encodeAppend checks room for every wide character and holds the per-kind logic inline. Table and UTF-8 code pages never need more than four bytes a character. So I can count the pieces' characters once, allocate characters times the per-character maximum without zeroing, and encode each piece straight to a pointer. I move the per-character logic into a shared encodeWide so encodeAppend and the new pointer-based encodeTo stay identical. Generic (iconv) pages have no such bound, so they keep the appending path.

To do that I turn the piece walk into a template that both passes share, with every piece going through put, and drop the size-hint argument at the call site. The test round-trips random bytes in every bounded code page. It decodes them, encodes into a buffer sized text.size() times the maximum, trims it to the returned end, and checks the result equals the input bytes. That covers escaped and unmapped bytes too.